Every backup, restore or pack that replaces a database of this system keeps the replaced file beside it, named with ".before-<job>-" and the time. Nothing ever removes these copies, so a nightly backup leaves one more full database copy every day until the disk fills. Two runs in the same second would also want the same name. Only the copy from the latest completed job of a kind, for a given destination, should remain. A failed job must not lose the earlier copy, and a file being restored from must never be deleted. Files that merely look similar must stay.

Today `keptName` builds the kept name from the destination, a job string passed in by each caller, and `clock_.now()` formatted as yyyyMMdd-HHmmss. `runBackupOrRestore` sets `steps.keepReplacedAs` to it when the destination exists (restore) or is a system database (backup), and `runPack` does the same when packing onto another system database. Nothing ever looks at the copies again, so they pile up. Two runs in the same second get the same name, and the second copy would land on the first.

The plan has two parts. First, `keptName` takes the job from `job_` through a small `jobWord` table and asks a helper, `freeKeptName` in a new KeptCopies.h, for a name that is not yet taken. I expect it to add a "-2" style suffix to the timestamp when the plain name exists. Second, once the job has succeeded, `removeOlderKeptCopy` removes the older copies of that destination made by the same kind of job. It spares the copy just made and the source. I do this only after success, not before the copy starts: a job that fails partway must leave the earlier copy alone, because it may be the only good one left. If `keepReplacedAs` is empty, or names a file that does not exist because the destination was gone when it was replaced, nothing is removed. In that case the older copy is the only one.

Sparing the source matters for undo. A user who restores and then restores again from the ".before-restore-" copy that restore made is reading from a file that has the form of an older kept copy. Deleting it would remove the file they just trusted. Only the next restore from somewhere else clears both. Copies kept by other jobs also stay, because a restore's safety copy should not disappear when someone packs.

The match has to be strict. Names with an extension after the stamp, a short stamp, "-02", "-1", "latest", an empty stamp, a different letter case of the file name, a prefix before it, or another database's name must all stay. So the helper should match exactly the destination's own file name, ".before-", the job word, a full stamp, and only the suffix form it produces itself. The test treats "-1" and "-02" as foreign, so the numbering probably starts at 2 with no leading zeros. The header also needs a forward declaration of `db::CopySteps` for the new member, and its class comment should say that older copies go.

Removing the old copy changes the naming sequence in a way the tests must pin down. Four backups in one second keep 090000, then 090000-2 (090000 still exists), then 090000 again after the -2 cleanup freed it. Restores in one second alternate between 090000 and 090000-2. A minute or a day apart, each run gets its own stamp. In the existing strays test, the restore row now loses the older ".before-restore-20260101-000000" copy, because the restore keeps its own copy of main.

The new tests check four runs for each job. Each run must give the exact completion line naming the kept copy, the kept copy must hold the replaced file's bytes exactly, and exactly one kept copy must remain beside the foreign look-alikes. No building or PackPack leftovers may remain. A failed backup, forced with the flush observer (hence the PendingFile include), must leave both the destination and the earlier copy byte-identical, and the next successful run must replace that copy. The undo scenario must keep the copy it restored from and keep the next one, and a later restore from the backup must leave only its own copy.